When one network interface carries two IPv4 addresses, broadcast discovery only goes out on the first one. A new panel still in its factory subnet is reached through an alias on the same cable, so it is never found. Every distinct subnet should get one broadcast. Subnets already served should still be skipped so no panel is asked twice.

As documented today, BroadcastRoutes walks the qualifying interfaces (up with a link, broadcast-capable, not loopback or point-to-point). It takes only each interface's first IPv4 address, and skips a subnet (address AND mask) that an earlier interface already serves. So a second address on the same interface is never considered. That is exactly the alias a user adds to reach a panel still in its factory subnet. The rule should key on subnets, not interfaces. Every address of a qualifying interface is a candidate. The first address in a subnet yields a route on that address's interface, and later addresses in a subnet already served are dropped. I keep list order so the output stays deterministic.

The header comment has to describe this, and the implementation of BroadcastRoutes probably changes its per-interface "first address only" guard into a per-subnet one. Tests should pin down four cases. Two subnets on one interface give two routes. Two addresses in one subnet on one interface give one route. The same subnet on two interfaces gives a route only on the first. Non-qualifying interfaces still contribute nothing.